The WebKitGTK module reaches the shell through a separate host interface that duplicates what the shell already offers. Page scripts, the invoke key, call dispatch and page files are forwarded through that extra layer. The module should use the shell application directly, without linking the core. Test-only helpers, such as listing plugin names, should stay out of the production shell.

Today the web-view module stores a pointer to a host and calls invoke_key, page_scripts and serve_page_file on it. Probably something in the core implements that host by forwarding to shell_application. Meanwhile shell_application has non-virtual dispatch_call, invoke_key and plugin_page_scripts defined in the core, so the module cannot call them without linking the core. I want to make those methods virtual so they dispatch through the vtable. That lets the module hold a shell_application& and drop the adapter. I also need a new virtual serve_page_file that wraps serve_asset with the context's assets and config, replacing the host's version. I'll add a class comment explaining why the methods are virtual. invoke_key gets a note that only the page-side entry point uses it and only the shell compares keys.

plugin_names is only used by tests, so I'm moving its definition into hearth_testing and leaving the declaration non-virtual. The module's start then takes the shell, and app_scheme holds shell_ rather than host_. The remaining host calls, such as default_icon, still need a look. Tests should check that page files served through the shell match serve_asset for the same path.